When a node stops answering, the silent-devices note appears in the status bar. Today it widens the main window and shifts or resizes every panel, and it does so again when the note disappears. The note should fit in whatever width the status bar has spare. Any text that does not fit should still be readable in the tooltip.

At present SilentDevices hides itself in its constructor. In refresh() it calls setVisible(!notes.isEmpty()). So the label comes and goes as nodes fall silent and recover. Its size hint follows the text, which names every silent node with a timestamp. A long list makes the status bar ask for more width, and the window grows. When the label shows or hides, the status bar lays itself out again, and that moves things as well.

I keep the label present at all times and leave it empty while no node is silent. I give it a horizontal size policy of Ignored and a minimum width of zero, so its text never affects the layout. The tooltip already holds the full list, one node per line, so text that gets clipped is not lost. Eliding the text would also help, but it still would not stop the show/hide relayout. In Body it should get a stretch factor like StatusNotes, so it actually receives the spare width. The header comment needs updating too. A test should check that the window width stays the same as many nodes go silent and then recover, and that the tooltip still lists all of them.